The measurement tool's report gives the run's duration, the load average before and after, and the sound figures. It does not say how the kernel scheduled the threads involved. A sound server's data thread running at normal priority can lose its turn to any busy process, so the same figures mean something different depending on whether that thread had real-time priority. The report header should state, for every thread of each sound server process, for the program's own sound thread and for the load processes, how each one was scheduled while the run was set up.

Right now main prints a header with the duration, the stimulus and press counts, the startup time, and the one-minute load average from lastmittel before and after the run. Then it goes straight to the sound counts. Nothing records the scheduling policy or priority of the threads that produced those numbers. The tool already runs load processes, held in `last`, to stress the system, and that is exactly when a normal-priority server thread gets starved. So a reader cannot tell a slow configuration apart from a badly scheduled one.

The data is available in /proc. Each /proc/<pid>/task/<tid>/stat line has, per proc(5), field 19 for nice, field 40 for rt_priority and field 41 for policy. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. Skipping ") " leaves field 3 at index 0, so field n lands at felder[n - 3]. That puts nice at 16, rt_priority at 37 and policy at 38, and I need at least 39 elements. If the file cannot be opened or is too short, I return "?" and do not guess. I map the policy through the sched.h constants. FIFO and RR show with their rt priority, BATCH shows with its nice value, and IDLE shows as "idle". Everything else, which in practice means SCHED_OTHER, shows as "nice N". That needs `#include <sched.h>`.

I read /proc by hand instead of calling sched_getscheduler or sched_getparam on each tid. The tool already works from /proc stat files, because faeden("klang") returns stat paths, and the server threads belong to other processes. Reading text covers all of these cases the same way and never fails on permissions. For a whole process I list /proc/<pid>/task and read each thread's comm and stat. I format each thread as "name(tid) policy" and join them with commas. If the directory is empty, I print "gone", since the process has probably exited.

Which processes count as the server depends on the mode. With PipeWire the tool does not start the server itself, so I take the pids from the GLITZER_PIPEWIRE_PIDS environment variable, split on spaces with empty parts skipped. The script that launches the tool probably needs to export that variable, and I should check that it does. If it is unset, the server section just stays empty. In the other mode I use server.pid(). The program's own sound thread comes from faeden("klang"), and if no such thread exists I print "gone". For the load processes I sample only last.front(), assuming they are all started the same way, and I skip the line when `last` is empty.

I take the snapshot right after setup and before wand0 and the CPU baselines are recorded. That keeps the /proc reads out of the measured interval, and all the threads exist by then. The output is one block, printed after the load-average line and before "Sounds asked for", with a short legend explaining FIFO/RR against nice.

For testing, a run where the server is raised to real time with chrt or rtkit should show "FIFO <prio>" on its data thread. A plain run should show "nice 0". A synthetic stat line whose comm contains ") " must still parse correctly, and a truncated line must give "?". A run with no load processes must leave out the load line, and an empty or missing PipeWire pid list must not crash.